The parameter editing API mishandles two kinds of node. An element with the fixed law has no editable "p": it is offered "scale" instead, and any value set is rounded to single precision. A reference is listed with editable figures that it does not own. Editing a node also does not recheck references elsewhere in the tree. The fixed law's probability should be editable at full precision, references should expose no parameters and refuse every name, and the documentation should say so.

Today field_of maps "scale" to distr.med for any non-normal element, so a fixed-law element is offered "scale" and gets single-precision rounding. node_parameter_names gives a reference the same names as any node, even though its figures belong to the node it stands for. After a set, only the node itself is checked. The fix is narrow. A fixed-law element gets the single name "p", stored in distr.med but flagged to stay a full double. A reference returns an empty list, and any name it is asked for is refused with a message that points to its ref. I am keeping "p" rather than reusing "scale" so that the name matches what the file writes. For the same reason, the in-place writer emits p with shortest_number_text and gives up on editing in place when the law changes to or from fixed.

The check after a set moves to check_subtree_parameters. That function checks the node and then the references of the whole tree from its root, because a reference inside the subtree can point outside it and the other way round. In the header I note "p" and its 0 to 1 range, that a reference has no parameters, and that the new check covers the references of the whole tree. Tests should pin down these points. A fixed p round-trips without single-precision loss. "scale" is refused on a fixed element. A reference lists no names and refuses any name. A refused value leaves the node unchanged.